Every time VTRXtestServer starts with --cert-dir, it writes a new private CA and server certificate over the files already in that folder. A client, or a person testing by hand, who trusted the ca.pem from the last run then fails certificate verification and has to pick up the CA file again after every restart. The server should keep using the certificate files it finds in the given folder when they still serve, and make new ones only when they do not. It should also say which of the two it did, and when it replaces files, why.

Today the TestServer constructor initialises certificate_ straight from writeTestCertificate(options.certificateDirectory, options.certificateNames). So each construction makes a new CA and server key pair and writes ca.pem, server-chain.pem and server-key.pem into the folder, overwriting whatever is there. VTRXtestServer already leaves a --cert-dir folder in place when it ends, so the old files are still there at the next start. They are just never read, and that is why a client pinned to the earlier ca.pem is rejected after a restart.

The fix is to look at the folder before deciding to write anything. I want a check that takes the three file paths and the CertificateNames and returns a verdict: Usable, Unfit with a reason, or None when nothing is there. certificate_ then becomes either the existing paths or the result of writeTestCertificate. The path building is already inside writeTestCertificate, so I pull it out into certificateFilesIn and use it in both places, which keeps the two paths from drifting apart. I keep the verdict in a member, certificatesFound_, declared before certificate_ so it is initialised first, and expose it through an accessor so the program can report it. One simpler option would be to reuse the files whenever they exist. But a truncated or hand-edited ca.pem, or a certificate made for other names, would then stop the server from starting, or start one nobody can verify. Examining the files against the names that are wanted is the safer choice, and falling back to fresh files keeps startup reliable.

The cases to cover are an empty folder (None, reported like before as "made in"), files that parse and match (Usable), and files where something is wrong, such as a ca.pem holding no certificate (Unfit). In the Unfit case the reason is shown in the output, so that whoever sees a new CA knows why the old one was dropped. The exact checks depend on what examineCertificateFiles covers: whether the key matches the chain, whether the chain was signed by ca.pem, and whether the names match. That logic lives in its own header and I will keep it focused. Folders the program makes itself are still removed at the end, so they always start empty.

In VTRXtestServer I add a "certificates:" line right after "cafile:", worded "reused from <folder>", "made in <folder>", or "made in <folder> (those there could not be reused: <why>)". The --cert-dir help text and the file comments need to describe the reuse. The announcement test that matches the full startup output must now expect the new line between cafile and the administrators.

The new test runs the server three times on the same --cert-dir with a session "s". After the first start, which should report "made in", I copy ca.pem aside. The second start must report "reused from", and VTRXuserList -G, run against it with VTRX_CAFILE set to the saved copy, must exit 0, list "Users" and print nothing on stderr. I then write "garbage" into ca.pem. The third start must report that the files could not be reused because ca.pem holds no certificate, and the same client must now exit 1 with stderr starting with the certificate verification error for 127.0.0.1. Each run is stopped with SIGTERM and must exit with 0. I hold the servers in unique_ptrs made by a lambda, which needs <memory>.